Working the map board is clumsy today. The board has no zoom, so cells always draw at the view mode's fixed size. The keyboard does nothing on it. Dragging with the mouse registers nothing, so walls cannot be painted in a stroke. While a range is being picked, nothing shows its extent. The main window also has no status line showing the hovered square, the selected square, the level, the zoom or the sector. I want Ctrl+wheel and menu zoom that keeps the square of interest in place, keys for moving and changing level, drag painting, live selection and range outlines, and a status line. Large maps need all of these to be workable.

Right now MapView sizes the board's template from CellSizeForViewMode(ViewMode) and nothing else. Geometry() carries no zoom. OnCellHovered only forwards squareHovered for tagged cells. The wheel always scrolls, and a Ctrl modifier is ignored. BoardWidget's click and hover signals reach the view, but a drag does not. The view also never draws outlines for the selected square or for a range. That is why the window above has nothing to show during a range pick and nothing to paint with.

For zoom I will keep a zoom_ percent on the view. UpdateMapBase will build the board with ZoomedCellSize(ViewMode, zoom_) and hand the zoom to the board through SetZoom. Geometry() will report the board's zoom once it is built and zoom_ before that. The important part is the anchor. ZoomAround takes a square and the board pixel it should stay under, and sets OriginX/OriginY to square minus pixel divided by the new cell size. Pixels left of or above the board can be negative, so the division must round toward minus infinity, and I will add a small FloorDiv for that. The origin is clamped between 1 and INT32_MAX. SetZoom anchors on the selected square's cell centre when there is one, and otherwise on the board's centre. Ctrl+wheel anchors on the square under the pointer and moves one zoom step per notch, using NextZoom. Without a built board I only store the zoom, and the next rebuild picks it up. This beats rescaling the current frame, because walls, pictures and captions all have to be re-laid at the new size.

Dragging needs care. BoardWidget reports a cell index per move event, and a fast stroke can skip squares. OnCellDragged therefore keeps dragLast_ and walks from it to the new square one square at a time along the longer axis, rounding the other coordinate. It emits squareDragged for each new square and skips duplicates. A handler may end the drag in the middle of the walk. If dragLast_ has been reset after an emit, I stop. dragEnded clears dragLast_ and emits dragFinished.

For keys, MapView makes lblSquare_ its focus proxy. keyPressEvent accepts only the arrows, Page Up/Down, Home and Escape with no modifiers, ignoring the keypad flag, and emits boardKey. Everything else goes back to QWidget, so shortcuts keep working. Moving the selection by keys needs EnsureVisible, which scrolls the least distance that shows a square whole and redraws only when the origin actually moved. SetLevel will emit levelChanged for the status line.

The outlines come from UpdateOutlines. The selected outline is the selected square's cell rect, drawn when the selection is on the current level. The range rect runs from RangeStart to RangeEnd in mode 13. In modes 2 and 12 the end is the hovered square, falling back to the start before any hover. I call it at the end of each update pass and from SelectionChanged. I also call it on hover, but only when the hovered square changes while a range is being picked, so the pointer never triggers a full pass. SquareAt gives a single pixel-to-square mapping for the window and tests. It returns nullopt outside the built cells or beyond the map's extent.

The main window then persists the zoom in settings, builds the status fields and wires these signals. Tests should pin down several things. After Ctrl+wheel the square under the pointer stays under it. Drag painting fills every square between distant move events. Arrow keys past the edge scroll the board. Page Up/Down change the level. Escape cancels a range. The range outline follows the hovered square while a range is being picked. The status fields show the expected texts.